Saving a patch to a file renames the in-memory patch to the file's stem, and puts the old name back if the save fails. The editor does this by writing the patch's fixed-size name buffer directly, in two slightly different ways. Naming should go through the patch's own handling, so truncation and termination are the same everywhere.

Today saveToFile keeps the old name in a std::string. It then strncpy's the file stem into patchCopy.name with a bound of sizeof minus one and terminates the last byte by hand. On a failed saveUserPresetDirect, it zero-fills the whole buffer with std::fill and strncpy's the old name back. Both paths happen to work. But they duplicate knowledge of the buffer's size and of how it must be terminated. That knowledge belongs with the patch, and the two restores differ in form for no reason.

I want both assignments to call patchCopy.setName with the string's c_str(). The name's layout and any truncation of a long stem then live in one place, and <cstring> is no longer needed here. I still need to check that setName clears or terminates the buffer, so that a shorter name written over a longer one leaves no stale bytes. A test should pin down a few cases. A long file stem is cut to fit and stays terminated. A failed save restores the exact old name.